When a recording is remuxed to MP4, or a segment is converted with the external ffmpeg, the raw file from the device is auto-detected by format. A file whose bytes read as a playlist then gets other files it names opened and read. Such raw files should be read strictly as raw H.264 or H.265, and must never pull in anything else.

Today `openRemuxInput` calls `avformat_open_input` with no input format and no options, so FFmpeg probes the content. If the bytes look like an HLS playlist, the demuxer opens the files or addresses listed in it. The only later guards are the stream-count and video-stream checks, which do nothing about that. Checking the detected format after opening would come too late, because open and `avformat_find_stream_info` have probably already followed the entries. So I force `av_find_input_format("h264")`, restrict `protocol_whitelist` to `file`, and prefix the name with `file:` so that a name containing a colon is never read as a protocol. The option dictionary is freed afterwards.

Forced as raw H.264, a container such as three.mkv should no longer parse, so the stream-count check can go. The existing test stays, with its comment reworded. The segment conversion needs the same treatment, with `-f hevc` passed to ffmpeg, and the `Remux` doc comment should say the input is read as raw H.264 whatever it holds. A new test writes a playlist naming a real .ts file, once as the remux input and once as the conversion input. It expects the remux to return a negative result, the conversion to return false, and no output file in either case.